When the web server service fails to start, the box that explains why is incomplete or misleading in two cases. The first is Apache's configuration errors. Apache writes "AH00526: Syntax error on line N of …:" on one line and the actual reason on the next, and the box quotes only that last line, so the location is lost. The second is a start program that is still running while the service never reaches the running state. In that case the box says the program ended, which is false. The box should quote both lines when the last continues the one before, and should say plainly when the program still runs.

Today serviceStartFailure takes a single last line of the start program's output and quotes it as "Последняя строка её вывода: «…»", with the closing full stop stripped. For how the program ended, it uses the recorded end. If there is no end, it says the program "завершилась сразу после запуска", and if there is no end but a startError, it reports that the program could not be run. Two things go wrong there. Apache splits its syntax error across two lines, the first ending with a colon, so quoting one line drops either the location or the reason. And a start script that keeps running (for example a shell that sleeps) while the service is stopped for never reaching the running state has no recorded end, so it is wrongly described as having ended.

For the quote, I pass all non-empty output lines instead of one. A small helper picks the last line, or the last two joined by a space when the line before the last ends with ':'. It strips the closing stop from the last line only. When two lines are used, the wording becomes "Последние строки её вывода". I keep the rule narrow, keyed on the trailing colon, rather than quoting a fixed number of lines. A fixed count would drag unrelated earlier lines such as AH00558 into every message. Edge cases are an empty list, which gives no quote, and a single line, which can never be two.

For the running case, the manager needs a way to tell that the process it started is still alive. I plan a lastStartRuns on LocalServiceManager. It reads StartPid (or ProcessId when there is no pid file), requires that no end is recorded, and requires the process to still have an image path, so that an ended but unreaped process does not count. serviceStartFailure then gets a stillRuns flag. When it is set, the text reads "ещё работает, но служба не перешла в рабочее состояние." The startError branch must also not fire while the program is still running. The callers that build this message need updating to fetch the lines and the flag, and that still needs a look.

For the test I extend the table-driven case. I add an Apache-like case that echoes AH00558, then an AH00526 line ending in ':', then "Invalid command 'Foo', perhaps misspelled.", exiting 1. It should pin the joined two-line quote with the final stop removed. I also add a case with "sleep 60; exit 0". The pause condition now varies per case: recording the end suits the cases that exit, but the sleeping script never ends, so it gets a condition that is immediately true. To keep the sleeping script's start pending briefly before the service is stopped, I set WaitHint to 2000 on the service. Afterwards the test reads StartPid from the Status key, asserts it is non-zero, and kills the leftover shell with SIGKILL so it does not outlive the test.